Two things in the bitmap font code need to hold down. First, the widest x that wrapping reports should count the glyph that forced a line break. Centred text is placed by half of that width, so the recorded and printed positions must agree with it. A line that exactly fills the screen must not break. Second, drawing a single character with a scale should give a glyph size equal to the glyph's size times the scale, rounded. Scales too large for an int should stop at the int's ends, and scales that are not numbers should draw nothing and advance nothing.

The wrap table's expectations say the widest x stops short of the glyph that broke a line. With every glyph advancing 10, a blank 4 and a 100-wide screen, "aaaa bbbb cccc" reports 98. An unbroken run of fifteen letters reports 100, and the same run from cursor 50 also reports 100. Centring uses this widest x, so I want it to be the full extent the layout reached, including the glyph that did not fit. That makes 108 for the blank case and 110 for the letter runs and the tab case. Only the expected numbers change. The line splits stay as they are: the blank is still dropped, nothing is lost without a blank, and lines still start at the cursor.

Counting the breaking glyph raises a boundary question. Ten letters make exactly 100, which fits, and that line must stay whole with a widest x of 100. I am adding "abcdefghij" at cursor 0 as its own case. If the new accounting slipped to comparing with greater-or-equal, this case would split the line, and the test would catch it.

Centring is what makes this visible, so it gets its own test. I print "aaaa bbbb cccc" centred, with the text origin at zero, and expect twelve quads. That is eight letters on the first line and four on the second, with the blank dropped. Both the first quad and the first quad of the second line, index 8, must stand at 100 / 2 − 108 / 2. Writing the expected value as that expression keeps the reason next to the number. It also pins that every line of a centred block shares one offset taken from the widest x. The lines are not centred one by one.

Character drawing with scale is the other part. The glyph for 'A' is 8 by 10. Scale 1 must give an 8 by 10 quad and an advance of 8. A scale of 1.5 by 0.5 must give 12 by 5 with an advance of 12, so the size is the glyph size times the scale, rounded, and the advance follows the scaled width. The conversion from float to int probably needs a look. If it casts a product directly, it is undefined for values past an int's range and does nothing sensible with NaN. I want huge scales to stop at the ends of an int. A scale of 1e30 by −1e30 must give a width and advance of INT_MAX and a height of INT_MIN. The sign must survive the clamp, because a negative scale is a mirrored draw, not an error.

Scales that are not numbers, NaN or negative infinity, must draw no quad and return an advance of 0. I am choosing to reject infinity here and not clamp it like 1e30. An infinite scale has no meaningful glyph size. The effector quad tests elsewhere treat NaN and −inf the same way, so font drawing and effector drawing will agree. Each case clears the recorded quads first. A SCOPED_TRACE names the scales so a failing row is easy to find.

The new test needs INT_MAX, INT_MIN, infinity and nanf, so the file gains climits, limits and cmath. The source side still needs work. The wrapper has to record the breaking glyph's extent in its widest x while keeping the break decision on a strict greater-than. The character drawer needs a rounding, clamping conversion with a not-a-number check before any quad is emitted. The printer should keep reading the widest x for centring, and that should probably need no change of its own.